Text in shapes set to shrink their text to fit (normAutofit) overflows the bottom of its box in the converted movie. The file's stored scale doesn't always make the text fit with our fonts, and inherited fitting settings are ignored. Shrunk text should stay inside its box.

Right now ReadShape calls ReadText and ignores any fitting. ReadText looks only at the shape's own a:bodyPr for a:normAutofit, so a placeholder that inherits shrink-to-fit from its layout or master is not scaled. It also multiplies line spacing by one minus the reduction and leaves the space before and after paragraphs alone. I'm changing ReadText to take the last fitting element found from master down to the shape, to subtract the reduction from spaceWithin with a floor of a tenth, and to scale paragraph spacing too. It will then return whether the frame shrinks. Even with the file's scale applied, lines can still run past the bottom because our faces are not the ones the program measured. So the shape needs a layout pass after it is read.

The layout pass lives with the text layout code, so here I include TextLayout.h and call layout::ShrinkToFit(*s) only when ReadText returns true. The placeholder-without-text branch has no text to fit and stays as it is. Doing the fit after ReadText is done, not inside it, lets ShrinkToFit see the whole shape and its frame. ShrinkToFit does nothing for vertical text and scales down no further than a quarter. A test should open a shrink fixture and check two things for each slide: every run sits on its line's baseline, and every run's descent stays above the box bottom, including the last link run.